When a work is saved after a resize, its repeat copies are saved as ordinary parts. On reopening, every part counts as an opened part, so the next resize repeats the copies themselves instead of making them again. A saved work should reopen and resize as it did before saving.

Today openWork sets work.openedPartCount to work.partCount, so nothing separates the parts the user opened from the copies the RptNo rules made. I want the rule file to record that boundary, and openWork to trust it only when it lies strictly between 0 and partCount. I plan to store it as an optional "[Opened.]" entry just after the name. It is written only when openedPartCount is above 0 and below partCount. Older readers then skip it as they skip the name, and readWorkName must skip it too. Files from before this change simply have no entry and read back as 0.

The test should write the same work with openedPartCount of 6, 8 and 0 and partCount 8. Only the 6 should be read back, and 8 or 0 should give 0. The work name and the rules, such as RptNo on part 1, must still read back correctly in each case. A missing file should give 0.